Some USB-serial host drivers tell chip variants apart by the device release number (bcdDevice). Our emulated gadget never sets it, so the kernel's default is used, and such drivers may misidentify the chip. Each emulated chip should be able to present its own release number.

Today the ConfigfsGadget constructor creates the gadget directory and writes idVendor, idProduct and bcdUSB (fixed at 0x0200), then the English strings. It never touches bcdDevice, so every gadget keeps whatever value the kernel fills in. For chips whose drivers key behaviour on the release number, vendor and product alone are not enough. I'll give the constructor a release parameter and have SerialChip expose a virtual Release() that defaults to 0. That way only the chips that need it override it, and the existing ones stay as they are.

I'm treating 0 as "leave the kernel default" and skipping the write in that case, rather than always writing the value. Writing 0x0000 would change behaviour for every chip that doesn't care. This means a chip can't ask for a real release of zero, which seems acceptable. The value is formatted with Hex4, the same as vendor and product. The header needs the parameter to default to 0 so that existing callers still compile. The call site that builds a gadget from a SerialChip probably still needs to pass chip.Release(), and I should check that. A test should confirm two things: bcdDevice holds the given hex value when the release is nonzero, and it is left untouched when the release is zero.